The volatility candle indicators TrueRange, Atr and Natr have no block path. A block of candles can only be fed to them one push at a time, each step going through the member's stored state. Other small-state candle members are getting a fast block loop in the same work. These three should get it too, giving the same values and leaving the same state as pushing step by step, with refused steps producing NaN.

TrueRange keeps a previous close and returns the true range from push. Atr and Natr wrap a smoothed core and return nothing until it is ready, and Natr returns 0.0 when the close is zero. Over a block, push today runs on the member itself, so the state scalars are probably stored and reloaded on every step. I want a push_block taking candles, an acceptance mask, a count and an output buffer. Rather than write a hand-tuned loop per indicator, I delegate to the shared push_block_on_copy helper. It runs push on a local copy and writes the copy back once, so values and final state are push's by construction. The helper static_asserts trivial copyability, so each member must hold only scalars. I need to check that Atr's core has no buffer, and the build will catch it if it does.

Edge cases: an all-accepted block takes the untested loop, refused steps output NaN without touching state, and warmup steps give NaN through value_or_nan. Tests should compare push_block against step-by-step push over mixed masks, covering both the outputs and the state left afterward.